A font whose face claims a very small units-per-em makes an ordinary letter scale far past its pixel size, so rendering that glyph can allocate a bitmap of hundreds of megabytes. This affects both the cached glyph bitmap path and direct glyph drawing in the font code. Such glyphs should be refused: the same failure the caller already gets when FreeType cannot render, with nothing oversized allocated. Glyphs of normal fonts must render exactly as before. The glyph cache keys built for bitmaps and for kerning also need to match the key's current field order.

Today CZorFont::Bitmap and CZorFont::DrawGlyph each take the outline from the slot the same way. They call FT_Get_Glyph, copy the result with FT_Glyph_Copy, release the first glyph, then call FT_Glyph_To_Bitmap in normal mode. Neither looks at how large the result will be. The outline is scaled by the pixel size over the face's units per em, so a face that declares a tiny em inflates every outline. FreeType then allocates whatever coverage bitmap that outline needs, and the size is set by the font file, not by the requested size.

I want a single check on both paths. Since the two blocks are already identical, I'll move them into one helper, RenderSlot, that takes the slot and the face's current FT_Size. It returns an FT_BitmapGlyph the caller frees, or null. Before rendering, it gets the control box in pixels with FT_Glyph_Get_CBox and refuses any glyph wider or taller than kMaxGlyphEms times the pixel size. Checking the cbox before FT_Glyph_To_Bitmap matters, because checking the finished bitmap would come after the allocation I'm trying to avoid. I could instead reject the face when it loads, based on units_per_em. But that guesses at what a legitimate em looks like, whereas the box is the thing that actually determines the memory used. I'm setting the factor at 8 ems per side. Real glyphs can overshoot their em through accents, swashes and tall integrals, so the limit should be generous and still cut off the pathological case.

There are a few edge cases. For a non-square size I take the larger of x_ppem and y_ppem. If the size is null, or reports 0 ppem, I clamp the pixel size to 1, so the limit is 8 pixels instead of 0, which would refuse everything. I compute the box extents in long long so that a hostile outline with extreme coordinates cannot overflow the subtraction. When the check fails, the copied glyph is released with FT_Done_Glyph before the helper returns null, and that path goes through the same cleanup as a FreeType render failure.

The callers keep their existing failure behaviour. Bitmap returns nullptr where its FreeType failures already returned nullptr. DrawGlyph returns false, as it did before, and non-outline slots still return true ahead of the helper. The non-outline path in Bitmap, which marks the entry bOk and returns it, doesn't go through the helper at all.

Separately, the cache keys need fixing. The bitmap key puts the fractional offsets in the last two slots with 0 before them. The kerning key puts nPrev right after the kind byte (2), followed by two zeros. This probably reflects the field order of CZorGlyphCache::Key, and I still need to look at its declaration to confirm it. If the order is wrong, the fractions and the previous glyph land in fields of the wrong width. For nPrev, that could truncate the value and let two kerning pairs share one entry.

For tests, I need a face with a tiny units-per-em whose glyph's box exceeds 8 ems at a modest size. Bitmap should return null for it and DrawGlyph should return false, and the process must not make a huge allocation. An ordinary font at the same size should still produce the same bitmaps as before. I also want a test that kerning between different previous glyphs, and bitmaps at different fractional offsets, come back as distinct cache entries.